Adding songs to the play queue, through the file dialog or the folder search, reads each file's tags and length on the GUI thread. The first read of a file just written waits for the disk, and on a busy disk that takes a tenth of a second or more. During that wait the progress dialog stops painting and its "停止" button does not respond. The reads should happen away from the GUI thread so the window stays live. Rows, their order and their tags must stay as they are now, and a quit or a page closing mid-import must still end the import cleanly.

Today addSongs and addFolderSongs call addLocalSongintoModel for each path, and that function calls g_readSongFile right there, so every read blocks the GUI thread. The loop only lets events run through processEvents after each file, so one slow read freezes the dialog. I will add g_readSongFileAside. It posts the read to the thread pool with diskqueue::postParallel and waits in a nested QEventLoop, following the NestedLoop.h rule. It returns false, with the info untouched, if the program quits during the wait. The loop object is the answer's context, so a reply that arrives after a quit is dropped. I considered reading all files in parallel up front, but one read at a time with a wait keeps the order and the per-file progress and label updates as they are. addLocalSongintoModel gains an overload that takes an already-read SongFileInfo. The path-only version keeps reading on the spot, which drops still use.

The nested loop is a new place where events run, so after every wait the callers must check that the page still exists and return if it does not. That also changes the existing reentrancy tests. In "quit during files", the first time events run is now the wait for the first song's read. The quit can end that wait before the read is done or after, so the queue ends with either song 1 or nothing. The row expectations need a way to accept either outcome. I will separate outcomes with "|" and compare against whichever one matches, so the label-count check uses the same outcome.

I also want a test that the thread-pool read gives the same seconds, title, artist and album as the direct read of the same tagged file. Both read paths feed the same rows, so their results must not drift apart.